The orange envelope drawn around the wave profile in the bottom panel has no bound on its height. When the waves grow large, the envelope's curves climb out of the panel and into the scene above, cluttering the view. I want the envelope always kept inside its panel, even for large waves. When the waves are small it should stay at its true scale, so that it still touches the profile's crests and troughs.

drawEnvelope currently plots y = ±sqrt(2·intensity[k]) for every node, at the same scale as the heights. The panel spans y from -1 to -0.75, so its curves are centred on the panel's middle with a half-height of 0.125. Nothing limits the envelope, so once sqrt(2I) goes past that half-height the line leaves the panel. I would rather scale the whole envelope by one factor than clamp each point. Clamping would flatten the peaks and hide the envelope's shape. A single uniform factor keeps the shape and lets the highest point touch the panel's edge. I apply the factor only when the peak goes past the panel's half-height, so small waves still match the profile exactly. I plan to add a named constant kPanelHalfHeight = 0.125f.

To find the peak, I scan the intensities and skip any that are not finite, so a NaN or infinity cannot collapse the scale to zero or NaN. The plotted points still use the raw values. Negative intensities would make sqrt return NaN, and isfinite does not exclude those. If count is zero, or every value is non-finite, the peak stays 0 and the scale stays 1. Tests should check three things. Intensities below 0.125²/2 should plot unchanged. Larger ones should peak at exactly ±0.125. A single non-finite entry should not change the scale. The profile's own scaling still needs a look, because the profile may overflow the panel in the same way.